The RAM figure in the footer and on the Memory settings page only measures the Orvane host process. Every web page actually runs in separate web engine processes, and those are missed, so the number understates what the app really costs. It also barely moves when tabs are put to sleep or woken. The figure should cover Orvane plus every process it spawns. Memory shared between those processes should be counted once, not once per process. Reading it must not stall the interface. The tooltip and explanation should say what is being measured.

Today `ProcFsMemory` reads only the current process. It builds a "footprint" from the status file by adding `RssAnon`, `RssShmem` and `VmSwap`. If that is missing it falls back to the resident page count from `statm`. `memoryMegabytes` then takes footprint, then resident, then 34. Qt WebEngine renders pages in child processes. Those are the zygotes and the renderers forked under them, so a renderer is a grandchild of Orvane. None of them show up in that number. That is the cause: the measurement stops at one pid, while the memory that tabs cost lives further down the process tree.

The fix is to walk the tree. I list the numeric entries of a proc folder and skip things like `self`. I read each entry's parent from its `stat` file, then collect every descendant of the root pid, with the root first. For the figure I sum proportional set size from each process's `smaps_rollup` (the `Pss:` line, not `Pss_Anon:` or `Pss_File:`). The fallback is the summed resident pages from `statm` times the page size. I choose PSS over adding up RSS or the old status footprint because renderers share large libraries and mappings with each other and with the host. Summing RSS over six processes would count those several times. PSS splits each shared page across the processes that map it, so the sum means something.

The edge cases sit mostly in parsing. The command name in `stat` is in parentheses and may itself hold spaces and `)`. A name like "Web (Content) 1)" or "100 (orvane) S 100" must not give a fake parent. So I parse the parent from after the last `)`, and I return nothing when there is no closing parenthesis. A process can end between the listing and the reading. Its missing `smaps_rollup` simply adds no PSS, but its `statm` still counts toward the resident total. If the root itself has no PSS figure, the proportional part stays empty rather than showing a partial sum. An unknown pid yields no resident figure either. A PSS value that isn't a number counts as absent.

Walking every process and reading `smaps_rollup` is far heavier than reading one status file. The kernel walks page tables to produce it. So `ProcessMemory` stops offering synchronous getters and gets a `read` that hands a `Reading` (proportional and resident) to a callback. `AppState::updateLiveMemory` then sets the value in that callback, guarded by a `QPointer` in case the state is gone. `FakeMemory` answers at once. `memoryMegabytes` takes a `Reading`. The bar tooltip and the settings explanation should name "Orvane and its web pages (proportional set size)". The wake-all and hibernation behaviour, and the tests around them, probably need a look too. A figure that follows the live processes only helps if the asleep counts match the pages that actually run.

For testability the tree and the reading take the proc folder as a parameter. A test can then lay out a fake `/proc` in a temporary directory with init, Orvane, two zygotes, renderers, a process that vanished, and an unrelated process whose name imitates Orvane's stat line. The test should check four things. The tree is exactly Orvane's descendants, with Orvane first. PSS sums everything except the vanished one. Resident includes it. Reading from that impostor counts only itself. The small parsers get direct cases.

The fallback test moves to `Reading` values. It keeps the rounding down and the "under 1 MiB shows 1" case. Zero PSS still counts as unknown and falls through to resident, and an empty reading gives 34. Against the real `/proc`, a web test can load four tabs and compare the reading with the summed PSS of this process and its pages' renderers. It allows some slack, since sharing shifts as other programs map the same libraries.